The command-line tool can list datums and grids, tile an image and build a map file, but it has no way to look at existing maps. To see what a .map file says (its projection, datum, calibration, border, corners) or to list the maps in some folders, someone has to open the graphical program and run a folder scan there. Scripting or diagnosing a bad calibration without the GUI is not possible. The tool should be able to show one map's details, convert points through its calibration, and list the maps of given folders as the map list shows them, with JSON output for scripts.

Today the command table returned by Commands() pairs each subcommand name with a one-line summary, a Run function taking CommandArgs and two streams, and a long help text that ends with an example and the exit codes. Only datum, grid, tile, create and a few others are registered, and none of them reads an existing .map file or walks a folder the way the map list does. That is the gap: the reading and scanning logic lives in the program, but nothing on the command line reaches it.

I am adding two subcommands, info and scan, declared beside the other Run functions and registered in the same table. That keeps them inside the existing dispatch and help machinery instead of a separate tool or a new flag on create. info takes one .map path and repeatable --pixel X,Y and --latlon LAT,LON options that are answered in the order given, so a user can check a calibration point by point. scan takes one or more --folder options. Both accept --json and print a single object, because a script wants one parse, not a stream. The help texts follow the house pattern so they read like the others.

The edge cases to write into the help are the ones the scan behaviour implies: only the folder itself and not its subfolders is scanned, there is a cap of 2500 maps in all, and maps that fail go into a separate error list rather than aborting. The image has to be found the same way the program finds it, including beside the map file and in the host's image folders, otherwise info would report "not found" where the GUI succeeds. Ctrl-C during scan stops at the next map file and gives exit code 1; a folder that does not exist is a bad argument and gives 2. For info, an unreadable map gives 1 with the reason on stderr.

Beyond the table, RunInfo and RunScan need implementations somewhere, probably in their own source files, and the build needs to pick them up; the interrupt handling for scan needs checking against how the scanner reports progress. Tests should pin the exit codes, that the help text for each is reachable, that repeated --pixel and --latlon answers come back in input order, that a pixel converted to latitude/longitude and back lands on the same pixel for a sample map, that scan sorts from most to least detailed, and that the JSON objects carry the listed keys.